The Words page header mixes the page's public interface with its widget layout. It publishes the widget struct, which only the GUI tests need, and it pulls in the database header directly. The page's look should live apart from its behaviour, the way the Phrases page is being split. The header should state only the page's entry points, document them, and expose the page as a standard page descriptor.

Today the header includes db/speech_db.h and declares build, reload, show_word, shown and playing. Only playing carries a comment. It also defines WordsPageWidgets, which the GUI tests reach through ui/test_hooks.h. I am moving the widget struct into a separate view header next to a WordsView. That struct holds the db pointer and the widgets, and it gains the alias and changed renderers the page connects. Cells now draw from the database instead of from stored strings. The public header then only has to include ui/page.h, presumably for SpeechDb and the Page type, and <cstdint> for std::uint32_t, which it used without including. I am also declaring an extern const Page WORDS_PAGE so the shell can treat the page uniformly. That means defining it in words_page.cpp.

I am documenting show_word: it takes a 0-based word, selects it, scrolls to it, and does nothing for an out-of-range row. I am also documenting shown, which refreshes the usage lists after edits on other pages. test_hooks.h and the tests probably need to include the new view header to keep reaching the widgets. Tests should pin down that show_word ignores an index past the last row, and that the lists still show aliases and changed flags.